Shipping a reservation today does not check who is asking: anyone who can reach the ship action can ship any reservation. Only the reservation's owner, a manager or an administrator should be able to ship it, and the shipping itself should refuse everyone else, leaving the order untouched.

Right now `ReservationShipping::ship` takes only the order id, the edits, today's date and an optional step callback. Nothing about the acting user reaches it, so the rights rule can only be enforced by whatever calls it. The rule already exists as `mayActOnReservation` next to `ActingUser` in the order actions header. I want it in a shared rights header that this header can include without pulling in the action code. Then `ship` takes an `ActingUser` placed before `today`. The check belongs inside the transaction where the header row is locked, reading `user_id` alongside the status. That way a refusal writes nothing and cannot race with a change of owner.

Every caller of `ship` has to pass the user, and the test fixture needs a default manager. A test should show that a non-owning Shopper and a Viewer get `Failed`, with the owner-or-manager message and unchanged state, and that the owning Shopper still ships. `processedMessage` stays as it is.